The wizard makes a downloaded installer executable itself, just before it starts it, and only on an online run. Installers fetched by other paths, such as a layout run that gathers a set for offline use, are not made startable. A later start can then fail where files carry an execute permission. Every installer had from the server should come out of the fetch already startable, no matter which run fetched it.

Right now the wizard has a static MakeStartable that adds owner, group and others execute permission and ignores any error. StartInstaller calls it only when FOnline is set, just before it builds InstallProc's command line. The wizard is also the only place that knows a file is a program. The run engine fetches files for both installer runs and layouts, but it has no idea which files must run. A layout already marks its installers as Program, and that marking goes nowhere. I want RunFile to say whether a file is an installer, and the engine's fetch step, after it has a file from the server, to make it startable there. The permission helper moves into the engine's source file, in an anonymous namespace. The error is still ignored, since a system without execute bits starts the file anyway.

In RunInstaller I set Program on the plan's single file and drop the FOnline call in StartInstaller. A file taken from the package folder offline is not touched then. I need to check that this is fine, and that layout runs set Program on their installers. InstallerAddress moves out of the wizard along with the layout code now in the layout module, so the wizard includes that header instead of filesystem and ServerConfig. A test should show that a fetched Program file gets execute bits, that a non-program archive does not, and that a missing permission does not fail the run.